When a 7354 or 7352 module answers the channel-enable query with a garbled mask, the AI page shows every channel as disabled, as if that were real. A garbled reply should count as a failed read and get the usual status message. Opening the page with no module attached must not crash.

Right now RefreshAIStatus treats any successful ReadChannelEnable as good. It passes std::max(0, hexCode(mask)) to ShowEnableMask. hexCode probably returns a negative value for a mask it cannot parse, so the clamp turns bad data into an all-zero mask. That shows up as "all channels off", which is misleading. Clamping hides the error, so I would rather treat a negative hexCode like a failed read. That sends it down the existing failure branch. In TfrmM7354 this means the single retry and then "Try to read status!". If the retry answers, the refresh still ends there, as it does today. TfrmM7352 sets its own status, and the base TfrmM7354R shows EnableReadFailText. Once the value is known to be non-negative, ShowEnableMask can take hexCode(mask) directly.

The subclasses also call module() without a null check, while the base already guards module_. I am adding an early return in both subclasses so they do not dereference a missing module. Tests should check four things. A malformed mask sets the failure status and never reaches ShowEnableMask. A valid mask still displays the same bits as before. A null module returns without crashing. The 7354 retry path behaves the same way for a bad mask as for a failed read.